The dock tests cannot yet reach the administration window, which opens from the dock's bottom strip. They have no way to click that strip, and no way to wait for the window, because its position on screen is not known ahead of time. Separately, when a test ends, the program is killed while its dock is still registered as an application bar of the display. The shell then keeps that edge reserved, and the next test's dock does not find it free. Tests need to reach the administration window and run one after another cleanly.

Today the harness destructor clears QUENVARO_TRAZA and then calls TerminateProcess on the program, waiting up to 5000 ms. A killed process never runs its own cleanup, so the dock never tells the shell it is leaving the list of application bars, and the reserved edge stays behind for the next test. The fix is for the harness to send ABM_REMOVE itself through SHAppBarMessage with the dock's hWnd, just before it terminates the process. I guard this with `dock_ && IsWindow(dock_)`, because a test may end before any dock exists, or after it has already closed. Sending ABM_REMOVE for a window owned by another process probably works, but it needs checking. It also needs shellapi.h.

For the click, I follow the pattern PulsarHerramienta already uses: post WM_LBUTTONDOWN and WM_LBUTTONUP to the dock at client coordinates. The point is the horizontal middle, at `r.bottom - kAltoPie / 2`, which is the middle of the bottom strip.

To find the new window, EsperarVentana does not fit. It matches a window by its screen rectangle and skips the dock, and the administration window's rectangle is not predictable. So I add a wait that pumps messages until one of the program's top-level windows has an exact caption. It does not skip the dock, so the caption must differ from the dock's.

The fake server's sign-in reply now gives Admin as 4 instead of 1, and the session test expects EsAdmin to be 4. Probably only that level shows the strip's administration entry; this still needs a look.

Tests should pin down two things: a click on the strip brings up a window with the expected caption, and docks in consecutive tests take the same edge.